A virtual port registered by the simulator cannot be told apart from the leftovers of a simulator that crashed or was killed. The symlink and its sidecars stay in the ports folder, so discovery keeps listing the dead port, and a client may open a pseudo-terminal that now belongs to some other program. Two running simulators can also claim the same port name without either one noticing. A registered port should show whether its program is still alive. A second program asking for a name already in use should be refused with a clear message.

Right now CVirtualPort::Open checks the name inline: not empty, no '/', not starting with '.'. It then creates the pseudo-terminal, checks that the slave can be opened, and symlinks the link under a temporary name before renaming it over the final one. That rename deliberately replaces a stale registration. The catch is that nothing distinguishes a stale registration from a live one. Unregister removes the link, but only if the process gets the chance to run it.

I'm going to make the port hold a lock for as long as it is registered, a CVirtualPortLock on linkPath plus kVirtualPortLockSuffix. Discovery and CSerial can then treat an unlocked or missing lock as "not present". The OS releases the lock when the process dies, so a killed run leaves an unlocked file behind. A pid file or a heartbeat would not give that. The lock has to be taken before the link exists, so that whoever sees the link also finds it held. Releasing it comes last in Unregister, after the link is gone, so the name is never free while a registration still points at it. Unregister also returns early when linkPath_ is empty, so the release has to happen on that path too. Otherwise a failed Open that took the lock would keep it.

When Acquire fails, I check LastError. kErrorSharingViolation means another running program owns the name, and I report exactly that. Any other failure gets a "cannot lock" message with ErrorText. I'm also moving the name check into IsValidPortName and rejecting names ending in ".desc", ".hwid" or the lock suffix. A port called "x.lock" would collide with the lock file of "x". The control handler's "fault vanish NAME" needs the same check before it renames a port, so the function goes into the header.

Tests should cover several things. A bare symlink with no lock must no longer open. It must open while a lock is held. It must refuse again once an unlocked lock file is left behind. The sysfs fixture needs both a live variant that holds the lock and a dead one that leaves the lock file unlocked. A second Open of the same name should fail with the in-use message.